Sending a table by mail today only passes a subject and one attachment, and the only outcome reported is whether some program took it. The message should also carry a body. The program should learn what the mail program actually reported (taken over, cancelled, attachment missing or unreadable, no mail program) so each case can be told to the person.

Today Platform::SendMail takes a subject and an attachment path and returns a bool. In the Qt platform it fire-and-forgets xdg-email with startDetached, so "true" only means the process started, not that a mail program accepted anything. The CLI platform just returns false. I want the interface to take a MailMessage struct (subject, body, attachment) and return an int report using the numbering mail programs share, plus a separate value for "no program". The Qt side then runs xdg-email, waits for it to finish without taking user input, and maps its exit codes onto those values. An int rather than an enum probably keeps that shared numbering open to values I have not named yet.

Every implementer has to follow, and that includes the FakePlatform in the tests. Its log of strings built as subject|path turns into a vector of MailMessage. MailMessage has a defaulted operator==, so tests can compare whole messages including the body. The fake's bool mail_succeeds turns into an int mail_result, with kMailTakenOver as the default. Tests should cover that the exact message reaches the platform. They should also set mail_result to cancelled, attachment not found and kMailNoProgram and check that callers react to each one differently.